The WhatsApp link panel only handles gateways that answer promptly and well. If the gateway accepts the connection but never replies, the panel can sit on "Loading..." with no bound on the wait. A very large reply is read and acted on whatever its size. A stored gateway address is used as it is, so the token can go over plain http to another machine or over another scheme. Failures should end within a set time, refuse oversized replies without showing or storing them, and send the token only to https or this computer. The QR area should say why nothing came.

Today the panel asks the gateway for link status as soon as it is built, and the QR label shows "Loading..." until a good reply replaces it. The tests I already have pin that placeholder down even when things go wrong. After an invalid reply the label still reads "Loading...", and when the gateway refuses the connection the status falls back to the offline cache but the label keeps "Loading...". So the user sees a spinner-like text that never resolves. I want the placeholder to always end with the answer. An invalid reply leaves the label empty, and a refused connection shows the error text, "Connection refused".

The deeper gaps are in what the panel tolerates. A server that accepts the TCP connection and then says nothing is not handled by any bound I can point to, so the wait is open-ended. I'll add a gateway timeout with a test hook, setGatewayTimeoutMs, so a test can shorten it to 400 ms and reset it with -1. The message should name the limit in seconds: "The gateway did not answer within 0.4 seconds." The send path in the gateway tests uses the same hook and wording, so the panel and message sending end the same way. I prefer one shared limit over a per-widget timer, because the two places would otherwise drift.

For size, I want a reply limit, kGatewayReplyLimit, applied while the reply is being read. A reply over it is cut off and treated like an unreachable gateway. The panel shows the offline cache and leaves the stored status and QR untouched. The test builds a QR payload by repeating the sample picture past the limit, stores "connected" with an empty QR, and expects "✅ WhatsApp Connected (Offline Cache)". It also expects exactly one request and stored state unchanged at {"connected", ""}. Checking one request also keeps any retry from slipping in.

The stored address needs the same rule the settings form already applies when saving: https, or a local address on this computer. The stored value can come from anywhere, so the panel has to check it on every use and not trust the form. When it fails, nothing may be sent. The test looks for any QNetworkReply under the panel's QNetworkAccessManager, so the refusal has to happen before a request is created. The status must read "Offline: Unable to verify status." immediately, without waiting. The QR label should tell the user to use an https:// address, and gatewayBaseAddress() should come back empty so other callers don't pick up the refused value. The cases are plain http to another host, plain http on a LAN address, and an ftp address.

Edge cases in the timeout test: the server must keep the accepted sockets alive, so I hold them in a list; otherwise a close would look like a refusal, not silence. With "connected" stored, the status falls back to the cache text and I don't check the QR label. With nothing stored, the QR label carries the timeout message. In both cases the stored status must be what it was before. I also assert the server was actually reached, so the test cannot pass by refusing early.

The test file needs QNetworkAccessManager, QNetworkReply and QTcpSocket includes, and five new slot declarations. The two existing expectations on the QR label change from "Loading..." to the new texts. The initial "Loading..." is still asserted right after construction in the silent case, which confirms the placeholder remains while the request is in flight.